The main window is getting a status line that shows whether sound can play and why not. Run PTC is refused when the device is unavailable. The recording test output cannot report a device problem or the last failure yet. Tests of this behaviour need it to mirror the failure it has been told to produce.

RecordingSoundOutput::PlayPcm takes FailureToReport, reports it through ReportSoundFailure and counts it in Failures. It does not remember the failure afterwards. It also inherits the base SoundOutput::CheckDevice, which always says CanPlay, with the used device as the name or the program's own output when none is used. So a form test cannot make the device look unavailable. It also cannot read back the last problem through LastProblem. I keep the base status for its name, host API and rate flag. I override only CanPlay and Reason, and I derive both from FailureToReport. SoundFailureMessage gives an empty reason for None.

In PlayPcm I record LastFailure after the configured failure is merged in, and before the reporting branch. A clean play then resets LastFailure to None. The header needs the override declarations and the LastFailure member. Tests should check three things. CheckDevice flips to not-playable with the matching message when a failure is set. LastProblem is the failure's message after a failed play and empty after a clean one. Run PTC is refused when the device check fails.